The command line can't work with the new float modes yet. A number given in a float mode isn't read with that format's width or number-box size. --all-modes still shows exactly the three integer readings, even at a length where a float format exists. --ranges always prints the integer valid ranges, even when a float mode is chosen.

What's wanted: a float mode converts at its own format's length. --all-modes adds the float readings available at the number's length next to the integer ones. --ranges in a float mode prints that format's limits.

This matters because users need float formats on the command line, not just through the library.

Today `Session::read` sets `n.bits` from the options' length and gives the whole number one `box_chars`: the longest integer box with --auto-length, otherwise `length_of(n.bits).box_chars`. If the text is longer than that, the whole number gets one `Refusal::too_long`. Otherwise it fills `box_`, and with --auto-length it detects the length, refusing with `too_wide` past `max_length`. `convert` hard-codes the readings before it calls `read`: three with --all-modes, otherwise the single chosen mode. `ranges()` always builds `ValidRanges` at the options' length.

Float modes break every one of those assumptions. A float format's box size depends on the mode as well as the length, so `length_of` now takes the mode. In a float mode the length itself comes from the format, so I start `n.bits` at `length_of(settings.length, settings.mode).len`. For integer modes that is probably just the given length, but the other side still needs a look. Under --all-modes, how many readings there are depends on which float formats exist at `n.bits`, so the count is no longer fixed at three.

I'm splitting `read` into three parts. `choose_modes` picks the readings and each one's box size. `fill_box` copies bytes into `box_`, standing in for NULs. `find_length` does the auto-length detection and returns a `Refusal`. `Number` then needs per-reading `refusal[]` and `box_chars[]` plus a `widest_box()`. The alternative is to keep one box size, the widest, and let a narrower float box take it. That would make a float reading quietly read more than its number box does. So each reading checks the length against its own `box_chars[k]` in the conversion loop and is refused alone. The others still convert.

Without auto-length I fill the box up to the widest box or the text's length, whichever is smaller. Any reading that passes its own check has a length no larger than its box, and so no larger than what was copied. Every converting reading therefore sees the whole number. With auto-length, the integer readings keep `max_int_box_chars` and the float readings use their format's box. When detection refuses, there is no length and so no float format. I choose the modes without floats, passing 0 to `float_modes_at`, which probably yields none, and mark every integer reading with the same refusal.

Other parts have to follow. `conversions_` grows to `max_readings`, and each `Conversion` is some 60 KB, so the header should say a Session belongs in static storage. For ranges, `FloatRanges` holds three exact values of up to 16497 digits, so it goes in static storage rather than on the stack. `ValidRanges` goes there too, for consistency. The writers need a `float_ranges` entry. `full_chars` should use `widest_box()`. The text writer's fixed width array of three has to become `max_readings`. It should show a float reading's shortest decimal text and add notes for the exact value, rounding and NaN.

Tests should pin down several cases:
- --all-modes at a length with a float format lists the integer readings and then the float ones; at a length without one, it lists only the three.
- A text longer than a float box but within the integer box is refused only in the float reading.
- An auto-length number that is too wide or too long shows only the integer readings, all refused with the same reason.
- A float mode without auto-length converts at the format's length.
- --ranges in a float mode prints the three limits, and in an integer mode prints the same ranges as before.